The test suite checks the same behaviour in more than one place. The 12-bit and lossless JPEG samples of the second sample folder are decoded and compared in this compressed-image test file, and they are checked again in the codec tests and in the region windows. Similar overlaps exist in the region, composition and setter tests. The duplicates make the suite slower and give more places to update whenever behaviour changes. Each behaviour should be pinned down in one place, and each file's header should say truthfully where its samples are checked.

In this file, DeepJpegSamples decodes ns3417c.nsf and ns3437a.nsf from ../more-samples/depth/ and requires a 12-bit bitmap. It then searches the raw file for every FF D8 FF start marker, decodes each embedded stream alone through fileformat::load_from_memory, and compares every pixel against the matching columns of the whole-image decode, stepping `left` across the blocks. Finally it checks that the block widths add up to the image width. The test's own comment says the streams are already held against GDAL and GDCM's tools in the codec tests. The region test also says it compares windows of every image in both sample folders that GDAL reads against ReadAsArray. If both hold, this test adds no comparison of its own. It only ties the assembled image to its parts, and a full-image window against GDAL probably covers that as well. I still need to confirm that both depth samples are in the region test's list and that the codec tests decode both of them.

I'm dropping the test rather than trimming it, for example to a bare bits_per_pixel == 12 check. A partial check in a third place is the kind of duplication I'm trying to remove. I also update the file's header so it no longer claims that the second folder's 12-bit and lossless samples are checked against GDAL and GDCM here. It should point to the codec tests and region_test's windows instead. Any helpers the test alone used, such as OwnedBitmap, nitfgen::read_file or pixel_value, need a check for other callers in this file. Otherwise they should go too, so the build does not warn about unused code.

The same cleanup applies elsewhere. In the region test, GeneratedEqualGdal duplicates generated-layout comparisons that image_data_test already makes against GDAL, so I'll reword that header to say so. GraphicsPlacement in the composition tests and AppendedRecords in the setters also overlap other tests. Nothing new needs testing. What matters is that the suite still builds and passes, and that no sample loses its only check.